The playback pace test fails on machines where the PulseAudio server is PipeWire's. PipeWire reports no sink latency, so the test cannot measure the period while a call plays. The test should still check on PipeWire that the call's playback stream asks for a period of milliseconds, not sub-millisecond.

Right now the test reads the null sink's configured latency through `configuredLatencyUsec()` twice, once idle and once during playback. It asserts the idle value is positive, then that the playing value is lower and falls between 10 ms and 80 ms. Under PipeWire the sink reports no latency, so the first assertion already fails. Also, PipeWire runs the whole graph at one quantum, the shortest period any stream asks for. Its session manager also sends a stream meant for a missing device to the default one. So sink figures there say little about our stream.

I will declare two helpers in this test-support header. One says whether the server is PipeWire; it checks `pactl info` once and caches the answer. The other reads `pw-dump` and returns the period the output stream named by media name asks for, taken from its node.latency "samples/rate" value. It returns -1 when there is no such stream. I'm reading the stream's own request rather than the graph's quantum because other clients could lower the quantum. The "idle is longer than playing" comparison means nothing on PipeWire, so I only run it elsewhere. The 10 ms to 80 ms bounds still apply on both servers, and a -1 fails them.